The intensity dragger and the randomizer change parameters without telling the host that a gesture is underway. A host in touch or latch automation mode then records these edits badly, or not at all. Every user edit should reach the host as one complete begin/end gesture with the changes inside it. That covers a drag from press to release, a wheel step, a double-click reset, and each knob the randomizer moves.

Today the drag test for the intensity dragger expects no gesture begins or ends during a drag, even though the value changes. The randomizer test expects no gestures either, while it counts changes. So edits arrive at the host as bare value changes. A host in touch mode has nothing to anchor the recording to, and may ignore the change or overwrite it. I want each press-to-release drag to open and close exactly one gesture. A wheel step should wrap its single change in its own gesture. A double click should give three gestures: the two presses each open and close an empty gesture, and the reset has its own.

For the dragger tests I will assert one begin and one end per drag, three of each after the double click, and four after a following wheel step. On the randomizer side, the recorder needs to track open gestures and count any change that lands outside one. Its test should pin that gestures equal changes, nothing is left open, and no change falls outside a gesture. This keeps each moved knob a self-contained edit, like a user's. The dragger and randomizer code themselves still need the matching begin/end calls.